The item analysis windows still carry names that say nothing about what they are: TAnalisis_CBT for "Advance Analysis", TFormQuestionAnalysis and TFormQuestionAnalysis_sukar for the two question analyses, and TKLAS for "Answer Classification". The Data window they attach to is TForm2. Anyone reading or testing this code has to map each name to its window by memory. Rename these classes so their names describe the window they implement, and keep the old names mentioned somewhere a reader can find them. Behaviour, window titles, object names and menu items must stay exactly as they are.

This file implements four windows over analysis states, plus the AnalysisLink that gives the Data window its menu items. GroupAnalysisState drives "Advance Analysis". QuestionAnalysisState drives "Question Analysis" and its subclass "Question Analysis_Diff", which adds spin boxes and a recalculate button. ClassificationState drives "Answer Classification". AnalysisLink creates each window lazily through std::make_unique when HasDisplay() is true, and it holds a reference to the Data window, currently typed TForm2. The class names TAnalisis_CBT, TFormQuestionAnalysis, TFormQuestionAnalysis_sukar and TKLAS are opaque. They work, but only because every reader already knows what they mean.

The need is readability, so I'll do a pure rename. The new names follow what each window shows: GroupAnalysisWindow, QuestionAnalysisWindow, ItemDifficultyWindow and AnswerClassificationWindow. On the Data window side I'll use DataWindow, included from data_window.h instead of tform2.h. "Sukar" means difficulty, and the sukar window's column header is "Tingkat Kesukaran", so ItemDifficultyWindow is accurate. I'm not adding type aliases for the old names. Aliases would keep the opaque names alive indefinitely. Instead, the header comment records "formerly X" for each window, which gives the mapping to anyone searching for an old name.

The one trap is that the old names also appear as strings. setObjectName("TAnalisis_CBT"), "TKLAS", and the conditional "TFormQuestionAnalysis_sukar"/"TFormQuestionAnalysis" are runtime identities. Something may look windows up by those names, and saved layout or settings keys may depend on them. I'm leaving those strings untouched on purpose. The window titles ("Advance Analysis", "Question Analysis", "Question Analysis_Diff", "Answer Classification") stay as well, because tests assert on them. Handler names such as Timer1Timer, ListgoClick and recalculateClick also stay. They mirror the names of the controls they serve, and tests call Timer1Timer directly.

Beyond this file, the header changes in step. That means the class declarations, the forward declarations of DataWindow and AnswerClassificationWindow, the std::function<AnswerClassificationWindow*()> Classifier member, the AnalysisLink(DataWindow&) constructor, and the return types of AnalysisWindow, QuestionWindow1, QuestionWindow2 and ClassWindow. AddAnalysisItems now takes DataWindow&. The rename is part of a wider sweep: TForm2 becomes DataWindow, TXL becomes GridExports, and ResultsSide::DataWindow() is renamed to EnsureDataWindow(), since the old accessor would now clash with the class name. I still need to grep the project for any remaining uses of the old names, including moc-generated code, which rebuilds on its own because Q_OBJECT stays. Build files that list the renamed tform2/txl headers also need a look.

The existing DataWindowAnalyses tests are the check. They drive Ujiananalisis1, newqueionanalys1/2 and SetClassification1, then inspect the returned window pointers. Those pointer types are renamed but their assertions stay unchanged, and they still pin the window titles, grid text like "Tingkat Kesukaran", and the Listgo class list fed through Classifier. If they pass unchanged apart from the type names, the rename preserved behaviour. A check that objectName() still returns "TKLAS" and the other old strings would be a cheap extra guard against someone "tidying" them later.

Other edge cases are few. The lambdas capture this and call ClassWindow() and form_ exactly as before. The inheritance from QuestionAnalysisWindow to ItemDifficultyWindow keeps its base-constructor call and shared state_. Timer1Timer still returns early when there is no classification window. The only way to get this wrong is a missed name that still compiles through some stale include, which a clean build will expose.